The protocol is gaining a waiting poll: a job-status request whose argument is how long the server may hold the reply. The request fuzzer never sends it, so its replies get no random coverage. Also, the fuzzer's "unserved kinds" branch assumes the served kinds run from scan-folder to fetch-settings. The new kind sits outside that range, so the fuzzer could send it with random payloads and expect it to be refused. The fuzzer should exercise the waiting poll and always agree with the server on which kinds it serves.

Today the fuzzer picks among filter and about polls for status requests. It checks that a poll reply is one of ST_OK, ST_BAD_PAYLOAD, ST_BAD_INDEX, ST_NO_IMAGE or ST_NO_MEMORY, and that the payload is exactly JOB_STATUS_BYTES on ST_OK and empty otherwise. REQ_JOB_WAIT answers with the same status record, so it can share that case in the reply check. In the sender, I make one in five of the poll picks a REQ_JOB_WAIT, reusing PollPayload so bad payload sizes still get tried. The argument is rng.Below(6) minus 2, so from -2 to 3. That tests negative and zero waits as well as a few milliseconds without slowing the run. The fuzz is about replies, not time.

The unserved-kind branch currently adds 100 to any kind between REQ_SCAN_FOLDER and REQ_FETCH_SETTINGS. I could widen the bound to REQ_JOB_WAIT, but that only moves the hard-coded assumption and breaks again with the next kind. Instead I ask the server's dispatch table directly through FindRequestHandler from server/loop_state.h. That lookup presumably returns null for exactly the kinds the server does not serve. Any hit gets shifted by 100, the same as before. REQ_QUIT stays handled separately. I still need to check that FindRequestHandler never reports REQ_QUIT or a reply-flagged kind as served in a way that would conflict.

The server-info test should expect REQ_JOB_WAIT among the served kinds, and the fuzz run should pass with waits mixed into its polls.